The transfer benchmark compares the image transfer only against a raw socket copy of the same bytes. That copy streams without waiting, so the comparison overstates how far the transfer falls short. A transfer that waits for the device's answer to each 16 KB write can never reach that rate. The plain device-write benchmark has no yardstick at all. Both benchmarks should also report their rate as a fraction of a bare copy that makes one write-sized request/answer round trip per chunk. That would show how close each comes to the real floor for a copy that waits on every chunk.

Today RawSocketCopy in the benchmark file does two jobs. It opens the image with DesktopFile, seeks past kImageHeaderSize, and builds an inline lambda that hands out up to kChunk bytes at a time until setting.contentBytes are read. It then passes that lambda to nuva::bench::RawSocketCopy. BM_TransferImageParts runs this copy untimed beside each iteration and reports raw_copy_ms and of_raw_rate. BM_PlainDeviceWrites does not time its own loop at all. It only calls SetBytesProcessed, so it has nothing to compare against.

The gap is that a raw socket copy is a streaming floor. The transfer, like plain CeWriteFile, waits for an answer after every 16 KB chunk. I want a second yardstick that sends each chunk with a request header in front and waits for an answer frame of the size a device write produces. I expect the round-trip helper to live beside RawSocketCopy in the bench library as nuva::bench::RoundTripCopy. It probably takes the content size, the request and answer frame sizes, a chunk source and the kept buffer. That helper and its raw_copy.h declaration still need writing or checking. I also need to confirm ChunkSource is a std::function-like type that can hold a copyable lambda.

Two copies now need the same chunk reader, so I pull it out into ContentChunks, which returns an optional ChunkSource. Because the source outlives the function, the file and the running count can't be stack locals captured by reference. I put them in shared_ptrs so the lambda stays copyable. DesktopFile is probably move-only, so wrapping it in make_shared is needed. The chunk buffer and setting are still captured by reference; the buffer belongs to the caller's frame and the setting is the one TheSetting returns, and both outlive the copy call. I could instead give the bench library a file-reading source. Keeping it here means the library stays unaware of image headers.

The frame sizes come from the protocol. A write request is kHeaderBytes plus 8 bytes, for the handle and the block length, before the chunk. The answer is kHeaderBytes plus 12 bytes, for result, error and count. That requires including the cable protocol header. I should check that kHeaderBytes is a constexpr size_t there and that these field counts match what CeWriteFile actually puts on the cable.

In BM_TransferImageParts, the round-trip copy runs untimed right after the raw one, through the same UntimedRawCopy guard. The function returns when either fails, which is presumably how it reports the error. A new counter, of_round_trip_rate, is roundTrips over timed. In BM_PlainDeviceWrites I add the same untimed round-trip run before each iteration. I then time the create-and-write loop with steady_clock, stopping the clock before the error check. If the loop fails on the first pass, timed may be near zero, but we return before dividing, so the counter is only set on success. If ContentChunks fails, both copies return a negative duration, and UntimedRawCopy presumably treats that as a failure.

To test this, I would run both benchmarks against a device. of_round_trip_rate should come out at or below roughly 1 for the plain writes, since they do the same round trips plus device work. A ratio well above 1 would point at wrong frame sizes. I would also test the new library helper with a fake peer: given a content size and kChunk, it should send exactly ceil(size/chunk) requests of the right length and receive exactly as many answers. The kept bytes must equal the source bytes, and a source that returns nullopt midway must yield a negative time.